Every statement we run over ODBC is sent to the server as fresh text, so the server parses and plans it again each time. The mail cycle runs the same few statements for every message, which makes that work pure repetition. On PostgreSQL, a repeated text on the same connection should reuse its earlier preparation. Each run must still see only its own parameters. A failed run must not spoil the next run of the same text. A table whose columns changed since must be read as it is now. Other servers keep today's behaviour.

Today a Statement allocates a fresh handle in its constructor and frees it in its destructor. Run binds every parameter into a local vector of BoundValue and calls SQLExecDirectW with the text. Nothing outlives the Statement, so a text sent a hundred times is parsed and planned a hundred times. That is the whole cost I want to remove for the mail cycle.

The Statement objects are short-lived, so a kept preparation has to live on the OdbcLink. I'll give the link a map from SQL text to idle statement handle. Run takes a handle out of the map while it is in use, so two Statements never share one. The destructor offers the handle back, and the map only ever holds idle handles. To return cleanly, the handle needs SQLFreeStmt with SQL_CLOSE to drop any open cursor and SQL_RESET_PARAMS so old bindings cannot leak into the next run. If either call fails, if the link is no longer connected, or if the map already has 64 entries, the handle is simply freed. It is also freed when emplace finds the text already there, which happens when two statements of one text were open together. OdbcLink::Release must free every kept handle before disconnecting.

Allocation moves from the constructor into Run, because Run is where I learn whether a kept handle exists. That makes a second Run on one Statement meaningless, so it throws "A statement runs once". Whether any caller runs a Statement twice still needs a look. The constructor now takes a non-const OdbcLink, since the statement returns its handle to the link. Callers holding a const link will need adjusting. Bindings used to point into a local vector that outlived SQLExecDirectW. With prepare and execute split, I move binding into a Bind helper and the values into a member values_ that lives as long as the handle's bindings do. BoundValue becomes a nested type so the header can declare the member.

I limit reuse to Dialect::kPostgreSql, because that is where I can test it. Every other dialect keeps allocating a handle and calling SQLExecDirectW as before, and its handle is never offered back, since prepared_sql_ stays empty. I set prepared_sql_ only after execution succeeded or returned SQL_NO_DATA. On failure, RaiseDiagnostics throws first and the destructor frees the handle, so a failed run never seeds the cache. A failed SQLPrepareW also throws before anything is kept.

One PostgreSQL trap: if a table's columns change while a statement is kept, executing it is refused with SQLSTATE 0A000, "cached plan must not change result type". For a handle taken from the map, I check the first diagnostic state on failure. If it is 0A000, I free the handle, allocate and prepare afresh, and execute again, but only once. A freshly prepared handle that fails breaks out of the loop and raises as usual.

The test should run one INSERT text many times with different values, then a duplicate key that must throw, then the same INSERT again with a NULL to show the failure left no damage. Next it should read each row back in reverse order through one SELECT text, so that each run is shown to use its own parameter. Finally, it should run a SELECT * once, add a column with ALTER TABLE, and run that same text again, expecting the new column and its default value.